A multi-line text area cannot show more lines than fit in its box. Once the value is longer than the visible rows, the extra lines stay hidden. The wheel over the field scrolls the page instead. The field's scroll bar does nothing. Moving the insertion point up or down past the visible rows leaves it out of sight. The area should scroll by whole lines when the wheel is used over it, when its bar's arrows or track are clicked, and when the arrow, Page Up/Down, Home and End keys move the insertion point, which must stay visible. The wheel should pass on to the page only when the area cannot scroll further.

Today a text area is treated much like a one-line field. On a press, `mouseDown` skips `placeCaret` for a textarea, and the wheel always goes to the page or frame under the point. Keys on a focused text field go to `moveCaret`, which probably only knows about moving along one line. Nothing records which line of the value the area shows first. So even if painting offset the text, there would be nothing to offset it by. The missing piece is per-element state plus the input handling that drives it.

I keep the state on the `Element`, next to `caret_`: a `scrollLine_` holding the first shown line, with a setter that refuses negatives. Keeping it in the view would lose it across layouts, and it belongs to the field just as the caret does. The layout supplies the other half through `textAreaRows`. That is the number of whole lines the box shows: its placement height minus 2, divided by the font's `tmHeight`, with a floor of 1. Lines are split on '\n', and a trailing '\r' is dropped when finding a line's end, because values like the test's use CRLF. Everything is measured in byte offsets, to match `caret()`.

`scrollTextArea` is the single place that moves the view. It clamps both the current top and the target to between 0 and the line count minus the rows, so the last page is always full. It returns whether anything moved. That return lets `wheel` try the text area first and fall through to the frame or page only when the area is already at its limit, which is the same handoff frames already use. The wheel uses the same three-lines-per-notch rule as the page.

For the bar I reuse `PageScrollBar` rather than writing a second hit test. I build its rectangle at the right edge of the content box, `SM_CXVSCROLL` wide. Because `contentBoxOf` and `boxOf` are in layout coordinates while the press point is in view coordinates, I shift by the difference between `boxHere` and the layout box. Otherwise a text area inside a scrolled frame would miss its bar. The bar gets synthetic extents of line count times a row height. Line arrows move one line and the track moves a page. A press anywhere in the bar is consumed so it does not also do a plain focus click. `mouseDown` then invalidates and returns early, so a text area never opens a select list.

Keys go through `textAreaKey` before the generic `moveCaret`. Up and Down move one line, and Prior and Next move a page of rows minus one, at least one. All four keep the byte column but clamp it to the target line's end. Home goes to the line start and End goes to the line end. Afterwards, for every key but Home, if the caret's line is above the top or at or past top plus rows, I scroll just enough to bring it back. If the layout is unavailable, rows are 0 and only the caret moves. Framesets bail out of the layout-dependent paths.

The test should fill a three-row area with six CRLF lines, focus it, and walk the keys with the caret starting at the end. Up should land on offset 18 with top 2, and Page Up, Up, End, Home, Page Down and Down each get exact top and caret values. The test also checks that the rendering changed. Then wheel down should stop at top 3, the last full page, and wheel up should return to 0. A click near the bottom-right inside the border, on the down arrow, should give top 1, and no navigation should be triggered.